When the printout cannot be written because the disk is full, the disk fills up during writing, or the folder is read-only, the print command must fail cleanly. It should exit with the usage status, name the file in its error message, leave any earlier printout exactly as it was, and leave no half-written or temporary file behind. Today these failures are not exercised by tests at all, so regressions in the writing path go unnoticed. The test support code needs a reliable way to stage such failing folders.

The test support file currently has a temporary directory helper, ReadFile and Printable, and nothing that can make a write fail. A full disk or a read-only folder cannot be faked reliably on an ordinary temp directory. Dropping the write permission bit does not help when tests run as root. So I give the folder a small file system of its own: a 64 KiB tmpfs mounted over the temp directory. That size is small enough that a PDF overflows it while being written, and it lets me simulate the three cases the print test wants. In the first the file system fills up mid-write. In the second it is already full. In the third it is remounted read-only. Mounting needs root and Linux. When the mount fails I record strerror(errno) in a reason string so the test can GTEST_SKIP with it instead of failing.

Break() does the damage after the previous printout has been written. For the read-only case it remounts with MS_REMOUNT | MS_RDONLY. For the full case it opens a filler file and writes 4096-byte blocks until write stops succeeding, then single bytes, so that not even one byte of space is left. The filler name starts with a dot. Names() lists the folder without it, sorted, so the test can assert that only the target remains and no temporary sibling is left over. The destructor detaches the mount with MNT_DETACH before the temp directory cleans itself up. The flag makes the unmount work even if something still holds the folder open.

I need <algorithm> for the sort, errno and strerror for the reason, and the Linux headers behind #ifdef __linux__. The header gains the fault enum, FaultName, and a copy-deleted FaultyFolder class.